Includes in this renderer's utilities and their tests still spell headers with the long "kerfa_render_html/" prefix, which no longer matches how the rest of the module refers to them. Headers should be included relative to the module root. Any CSS-value checker nobody calls should go.

The utilities source still includes its own header as "kerfa_render_html/html_render/utils/unsafe_values.hpp". The neighbouring sources and tests are switching to "html_render/..." and "page/..." paths, so this file and its test should use "html_render/utils/unsafe_values.hpp" for consistency. That probably relies on the build's include root now pointing inside the module, which I should confirm before counting on it. The file also keeps is_plain_css_value. It rejects semicolons, braces, backslash, double quote, angle brackets, bytes below 0x20, 0x7F, and the UTF-8 forms of U+0080 to U+009F.

I expect that function has lost its callers during the component reshuffle, but I still need to search the project to be sure. If nothing uses it, I remove the definition and its declaration in the header. Keeping a dead checker would imply a guarantee that nothing actually relies on. Its gtest case, PlainCssValue, goes with it. The is_script_link test stays as it is and must still build and pass under the new include path.